The windowless application that records what a person would have seen lives only among the test helpers. The publisher's check also needs to run the update chain without a window, so that application must belong to the program's own UI code and not the test support.

Today `test_support::HeadlessApplication` derives from `ui::TApplication` and records message boxes and error boxes in order. It runs `OnMessage` while a box is open, and `OnProcessMessages` during network waits. Because it sits in the test support, only tests can reach it. The publisher's check needs the same behaviour outside the tests. So I am moving it into `ui` as `THeadlessApplication`, following the T-prefix naming of `TApplication` and `TMainForm`, and keeping its behaviour unchanged: `TakeQuitRequest`, the "closed by itself" recording, and the counting in `ProcessMessages`. I would rather move it than write a second copy for the check.

Every test that includes it has to switch to the new header and type. That covers the RunHandler test in this file, which throws "Stream write error" and then shows "next". It also covers the chain fixture, whose comment names the type. In the same pass, the call sites take a `TSystemEffects` for `TMainForm`, and the hard-coded server folder becomes `UPDATE_SERVER_FOLDER`. I still need to check the build lists for the moved source. The existing expectations on `Seen()` should pass as they are, which shows the move is behaviour-neutral.